The desktop app and the command-line tool each run their own download handling: queueing, pausing every task before exit, and handling finished and failed files. As a result they behave differently. The desktop app tells the user little about failures, such as why each file failed or that a file was started over. Both front ends should share one download behaviour, and the desktop app should report each failed file with its reason.

Right now DesktopApp calls DownloadList::QueueDownloads directly. PauseAllAndSettle sends the pause-all menu command and polls the monitor for up to 3000 ms until every row's stat is 0 or 2. MonitorRun finishes completed files through the file commands. The CLI has its own pause loop, and that loop also treats stat 1 as settled. It also has its own failure-reason probing and its own restart reporting. I want to move these into a shared DownloadFlow that is given the list, the engine and the commands. The app will hold it next to downloads_ and reach it through Flow(). The flow reports each file it finished, failed or started over through an OnDownloadEvent callback, which is simpler than having each front end scan the list.

The header also needs failures_, a vector of name and reason pairs, and ShowFailures, which takes the DownloadTally and writes each reason into the status line. failures_ must be cleared only when a new batch arrives on an empty list, so that earlier failures are not mixed into a later tally. The settle behaviour needs a test, because the two front ends accept different stat values as settled. Tests should also pin down that the list events reach the callback, and that restored paused requests still start paused.